The demo site has no run of consecutive episodes from a single show whose videos finish quickly. Without one, testing "play next episode" and end-of-video behaviour means sitting through full-length clips. Add a short series, Lantern Bay season 1 episodes 1 to 3, whose first mirrors are brief clips.

Today the Episodes() table holds standalone entries such as night_shift_s3_e9, each with a key, a numeric id, a title and a lambda that builds its DemoMirror list from the SiteConfig. Nothing there lets me check moving from one episode to the next within seconds. I am adding three Lantern Bay entries with ids 100801 to 100803. Each lists BriefMirror(s, n) first and PlayerApi2Mirror as a fallback second mirror. BriefMirror is a new helper on the FreeForm1 host that takes the clip number, so I don't need three near-identical mirror functions.

The n passed in must stay within 1 to 3, matching brief01 to brief03. The other listing of episodes gets the same three episodes with iframes, and its ids and titles should line up with these. A test should check that the three keys resolve in order, that mirror 1 of each uses its own brief clip, and that the 1008xx ids don't collide with existing ones.